The upkeep windows have no test for what happens when the user leaves mid-edit. This covers the cleaning-item register (TForm_clean) and the cleaning log (TForm_cleanmx). The user may close the window or it may simply be destroyed. At that moment it can be browsing, holding a half-filled new row, holding an unsaved edit, or have its items query closed. In every case the pending row should be dropped, nothing should reach the database, and teardown should not touch objects that are already freed. These are the cases that quietly corrupt data or crash on exit, so they need to be pinned down.

The upkeep test file checks that log entries set the item dates and guard deletion. Nothing in it exercises leaving a window with pending changes. The two windows have different shapes. TForm_clean edits its ItemQuery directly. TForm_cleanmx browses ItemQuery and edits a linked LogTable. As a window comes down, its items query and the footer sums over that query are probably released before the dataset that is still in insert or edit. If the order is wrong, a cancel or a footer recalculation can reach an object that is already gone. There is also a separate risk: an implicit post on close could write the half-typed row.

I am adding a test in the same style as the other windows' tests for this, namely the house, building and company-file windows. It covers two ways of leaving, close() followed by scope exit, or scope exit alone. It covers four states: browse, insert, edit, and items query closed. Each of the eight combinations gets a SCOPED_TRACE so a failure names its case. I build a fresh window in an inner block and let its unique_ptr die there. That way destruction itself is exercised, not just close(). I do not keep a fixture member and reset it. The upkeep tests already use open<T>(...) per test, so a local scope fits better.

The fixture data needs a known state. I insert one log row for item LD, with 王五 as the worker. For the log, I locate LD first. Then addClick plus a field set gives the insert case. editClick plus an explicit LogTable Edit and a field set gives the edit case. For the register, the insert case sets code XX after addClick. The edit case renames the current item to 大门. Calling Edit explicitly after editClick ensures the dataset really is in dsEdit even if the button only toggles controls.

After each round, the assertions check four things. There is still exactly one log row and it still has 王五. 保洁项目 still has 2 rows. No item is named 大门. Together these show that neither a pending insert nor a pending edit was written, in either window. Passing all eight rounds without a crash is the other half of the check. Whether a freed object is touched will probably only show under a sanitizer or as a crash, so the test is meant to run under those builds as well.